When a movie is loaded as a graph and its first picture only arrives after the open has finished waiting, the graph is drawn from uninitialised memory in the meantime. Until the first picture comes, the graph should show black and transparent, whichever way it is stored.

Today LoadGraphOrMovie creates the graph, checks it, and then sets its record's movie and registers UpdateGraphFromMovie as the frame callback. Nothing writes the graph's pixels before the first frame arrives. With the other changes, a stream that begins between key pictures is read ahead to its first key picture, so that first picture can come well after the open's wait. Graphs backed by textures already start black, so that case is fine. A graph whose body does not use textures keeps a memory image, and that image is drawn from whatever the memory held.

I'll add a small helper, clear_movie_graph. It fills the record's image with zero through FillMemImgRect, but only when the record has a body and that body's uses_textures is zero. The null body check is there so a record without a body is left alone. I call it before setting the movie and the callback, so a frame can't land and then be wiped. Clearing unconditionally would also touch texture graphs, which need no clearing. A test should open a movie cut before its first key picture on a memory-image graph and check that its pixels read black with zero alpha before the first picture is shown.